The cave ledges end in a hard, abrupt shoulder: the rock snaps from wall to full depth at a sharp angle and fades out quickly above the ledge. The stalactites taper to needle-thin tips that read poorly on screen. The ledges should blend into the wall more gradually, and the stalactite tips should be blunter, while the stalactite roots stay as they are.

In `ledgeRock`, each ledge's strength is `depth * across * facing`. The `across` term falls off as exp(-u²/30) below the ledge height but as exp(-u²/5) above it, so the upper side dies out fast. The `facing` term ramps from zero at cos = 0.1 to full at cos = 0.5 with a slope of 2.5, which gives the hard shoulder. I am keeping the lower side and the zero point as they are. I am doubling the upper divisor to 10 and lowering the facing slope to 1.5. The onset angle stays the same, but the ramp is gentler and reaches full strength only near cos ≈ 0.77. One edge case: the `u > 5` cutoff now clips at exp(-2.5), about 8% of depth rather than under 1%. That is a small step, and I should check it visually.

For `stalactites`, I could simply raise `width`, but that would also fatten the roots. Instead I am changing the taper from 0.3 + 0.7·along to 0.45 + 0.55·along. The root (along = 1) still sums to exactly `width`, and the tip grows to 0.45·width. A test could pin the unchanged root radius and the larger tip radius, and check that the sky-sphere coverage still holds.